Slicing a video into shots only works by playing it through the player and slicing the frames it delivers, so a run is limited to one decoder. Runs should instead be split into segments handled by parallel workers, with the player left free for the user. The shots found in the segments must still come out as one continuous list, ending exactly where the run ends.

Today RunStitcher owns its own ShotSlicer, which its constructor starts as an engine run from settings and a frame time. Close() always ends the run at lastFrame_ + 1, using the last measured frame. For runs in segments, the document's slicer is the one whose mode, settings and active state drive the UI. So the stitcher has to feed that slicer rather than a private copy. I'll add a constructor that takes a ShotSlicer& for a run that has already started. The member becomes a reference that defaults to an owned slicer, so the existing engine-run constructor keeps working. Because a reference member to its own field would dangle after a copy, copying has to be deleted.

Closing also needs a frame after the end that isn't simply the last frame added. That happens when a play range ends early, or when the sampler passes frames over. CloseAt takes that frame and, if it was decoded, its measure; otherwise it falls back to the last picture's measure. Close then becomes CloseAt(lastFrame_ + 1, nullopt). Tests should pin down that CloseAt with no prior frames yields nothing, that a supplied measure is used over the last one, and that the final shot ends at the given frame.